Replacing a file, writing a registry hive, and editing a Wine prefix each report failure through their own ok-plus-message struct, and each repeats the same errno-to-text formatting. Callers have to translate between these shapes. These operations should report failure in the project's common status form, with the detail still naming the step and the file.

Today ReplaceFile returns a FileReplaced of a bool and an error string. The implementation file keeps a local Failed helper that appends strerror(errno) when errno is nonzero. The hive writer has a copy of that same helper, and it also copies r.ok and r.error from FileReplaced into its own HiveWriteResult. This is duplication that only exists because every module has its own result type. I'll make ReplaceFile return Status from platform/failure.h. I'll drop FileReplaced and build failures with the shared ErrnoFailure helper from system_code.h. That way a successful replace is just a default Status, and WriteHive can return ReplaceFile's result directly.

In the Wine prefix, WriteChanges then needs to use Status, along with edited.ok() and detail(). Probably I'll also switch its local ReadWhole to the shared reader. A test should check that a forced write failure leaves no ".quillmar-new" file behind. It should also check that each failing step's detail names the file and still carries the errno text.